The finance and picking report code calls bare currency helpers named Add and Sub. Once more headers meet in one unit, such as a new benchmark linking the finance tool with spreadsheet and dataset code, those short names can clash or resolve wrongly. Each call should name its currency arithmetic explicitly, with totals and balances unchanged.

Today TVoucherWriter::Write keeps a running total per summed column with totals[i] = Add(totals[i], cell.Amount). CreateAccountBookSheet updates the running balance as Sub(Add(balance, debit), credit). The picking route sheet adds quantities the same way. These are unqualified calls to generic names. Names like Add are common: dataset field definitions, for example, use FieldDefs().Add. So the calls probably depend on whatever happens to be visible, and a unit that pulls in more headers could hit an ambiguity or a silent wrong overload. I will qualify every call as CurrencyMath::Add and CurrencyMath::Sub. I prefer that to a using-declaration or a local wrapper because the intent stays visible at each call site.

I still need to check that the helpers actually live in CurrencyMath, and search the other report files for any remaining bare Add or Sub calls. The arithmetic does not change, so the main test is that the voucher totals, the account book balance column and the picking quantities produce the same numbers as before. The build should also compile wherever these headers are combined.